The engine spends much of each call rereading and rewriting the pixels once for every colour plane. That is costly on large blocks and in grid runs. We want the pixels read and written fewer times. The cancellation contract must not weaken: when a progress callback stops a call during the last colour plane, that plane's colour byte must come back untouched in every pixel, with one thread or several.

Today every plane rounds its level-0 rows into a byte plane. That plane is copied into the pixels only after the plane's last progress invocation has let it through, so a stop leaves only finished planes behind. The existing CancelKeepsFinishedPlanesOnly test pins that down. The cost is a full read and write of the pixels per plane. I want the first plane to spread the later colour bytes into byte planes while it loads. Then the last plane can write its rows straight into the pixels, together with the bytes of the planes before it. That is why the kernels grow an extract and a merge step and a round-into-line variant. Keeping a full byte plane for the last channel would be simpler, but it would cost back the write I'm trying to save.

The risk is the new window. While the last plane runs, rows it has already written sit in the pixels. A stop must restore them from its source bytes, and rows it hasn't reached must stay as they were. So I'll add a test on a 520 × 460 block that is large enough to split across two threads. It stops at progress steps 19, 21 and 24, which I mean as after the last plane's first part, in its middle, and after its last part. The test checks that bytes 0 and 1 match a full reference run and every other byte matches the original. It runs with one thread and with two.